When the defect record dialog refuses an LBA range, it shows the reason in a column beside the fields. That squeezes the LBA and count edits, so a long LBA loses digits. The fields should keep their width when a reason appears, so the entered values stay whole.

Refuse looks up the grid position of the field at fault in FlbaFields. It then moves FlbReason into column 1 of that row and sets its text. Adding a widget into a new column makes the layout share the available width between the edits and the label. So FedLBA and FedCount shrink, and a value like 16777215, or a much longer one, is cut off.

The simplest fix is to pin each edit's minimum width to its current width just before moving the label. The layout then has to give the label extra room, probably by growing the dialog, and cannot take it from the edits. I could have reserved space for the label ahead of time, but that would leave a gap when nothing is refused. Because it is a minimum and not a fixed width, the edits can still grow.

The dialog test should compare the widths of edLBA and edCount before and after a refused OK. It should also cover the case of LBA 16777215 with count 2 against the last LBA 16777215, which is refused beside edCount. The screenshot should be taken of that case.